The purchase-invoice records declare their own copy of the nested product type: id, name, HSN, GST percent, image, status and timestamps. That copy repeats the shared product model's type field for field and can drift away from it. The purchase-invoice type should come from the shared definition, keeping exactly the same keys, kinds and order, so the JSON read and written stays the same.

In the purchase_invoice namespace, ProductType is a standalone struct with its own fields() table. In order, it maps _id, typeName, hsn, gstPercent, profileImage, status, createdAt and updatedAt. useInPreOwned is left out on purpose. product_model::ProductType has the same keys, kinds and order, so the two definitions are duplicates that can quietly diverge. The on_hold records are getting the same cleanup. There ProductType becomes a using-alias of product_model::ProductType, and on_hold::Product derives from ProductModel.

Here I prefer to derive ProductType from product_model::ProductType and keep VARNELL_RECORD(ProductType), rather than use an alias. Deriving keeps purchase_invoice::ProductType a distinct record type, so its VARNELL_RECORD_DEFINE, which probably sits in the matching source file, still has something to define. I still need to check that the record machinery picks up the inherited fields() and that the define is kept. Then I include product_model.h. A test should round-trip a purchase invoice's nested product type and confirm the same keys come out in the same order, with useInPreOwned neither read nor written.